Pressing "Start crossing" no longer shows the crossing screen straight away. The model first asks the destination's drive whether it can take the files, and only then shows the crossing screen, the destination alert, or nothing new. The destination alert's "Choose destination…" and the landed screen's "Try again" now wait on the same kind of check. The session tests still call these actions and then inspect the screen at once, so they race with that check. The session tests should wait for each answer before going on, so that they pass reliably.

The session tests that leave a session after a replug or an unplug call model->startCrossing() and then go straight to the next step. Usually that step is waiting on the fake phone's read gate, waiting for an interruption, or waiting for the landed screen. Some steps assert without waiting: the replug cases check ASSERT_EQ(kind(), Kind::crossing) right after the replug that follows the gate's waiter, and the destination-unplug case calls model->chooseAnotherDestination() and moves on. The landed case ends with model->tryAgain(). These calls used to finish their work before returning. They now start a check of the destination drive that the model reports through isStartingCrossing and isChoosingDestination, so the screen the test reads may not have been decided yet.

I want every start of a crossing in these tests to wait until the model says it is no longer starting one. Waiting for Kind::crossing would be wrong: the result can also be the destination alert, or no change at all, and a helper should not assume which one a test expects. settle() only runs a few rounds of posted events. If the drive's answer arrives from another thread, that is not enough, so a bounded waitUntil on the model's own flag is the correct condition.

The shared test header gets small free functions that take the AppModel by reference: startCrossing, chooseAnotherDestination, and tryAgain. Each presses the action and waits for the matching flag to clear. There is also a changeDestination helper that reports whether a new, not yet measured destination was published. In this file I replace each model->startCrossing() with startCrossing(*model), and do the same for chooseAnotherDestination and tryAgain. The crossing-suite and free-space test files call the model the same way, so they need the same substitution. Other test files that start a crossing probably need a look too.

There are some edge cases to keep. In the replug cases, the helper has to return before the gate wait, because a read gate only gets a waiter once a run is under way. For the destination-unplug case, the chooser's queued answer of home / "Other" must already be in place before the call. The wait then covers the check of that folder, so the following state is settled. In the landed case, the tryAgain after replug(false) starts a new run whose start has to finish before the fixture's shared continuation takes over. The startCrossing and tryAgain helpers return the waitUntil result, but I leave it unchecked at these call sites and keep the ASSERT_TRUE(waitForKind(...)) lines that follow as the real checks. In DeleteOnTheLandedScreenOfAnEndedSession and the phone-gone-after-deletions test, only the start changes. The deletion calls stay direct calls on the model.

The existing assertions are what should pin this down. The crossing screen is present after the gate is reached and the phone is replugged. The landed screen has no failures after a crossing from the new session. The new session's reads are greater than zero. The failures list has exactly one entry before the replug. Because the tests now wait on the model's own starting and choosing flags, they should no longer depend on thread timing.